Every command a runner executes gets its own reader thread, even for a runner that starts a fresh process per command. That means a thread per command and a hand-over between that thread and the caller for every line. For a runner whose process lives only for one command, the output should instead be read on the caller's own thread while it waits in IsRunning or WaitLine. The contract must not change: the same lines and end status, the same queue limits, a working Kill from any thread, and pipes closed only by the thread that reads them.

Today Adopt always starts `reader_` on `ReadOutput`, a loop that owns the line splitters and the per-stream closed flags as locals. It notes the child's end in `childEnded_`, hands lines on while their queue has room, and finishes by closing the pipes and reporting the exit status. Every waiting path in the runner depends on that thread: IsRunning and WaitLine block on `changed_`, and Kill, after a successful Interrupt, waits on `changed_` until the reader sets `childEnded_`. For a runner whose process lives for one command, this costs a thread per command plus the wake-ups between it and the caller.

I make the reader a choice set at construction, Thread or Caller. Batch runners keep the thread because their processor talks between commands too; DirectRunner reads on the caller's thread. To make that possible, I lift the loop's locals into a `Reading` struct held by the runner. I also split the loop into one pass, `ReadRound`, which returns Progress, Idle or Ended, and a closing step, `FinishReading`. The thread loop then just calls these, and a caller-side loop can call the same pieces. The alternative the code suggests, keeping a thread but parking it between commands, would still hand every line across threads, so I do not take it.

A single `WaitFor` replaces the waits in IsRunning and WaitLine. With a thread it waits on `changed_` as before; with Caller it reads. The caller-side read takes a `callerReading_` flag, drops the lock, runs a round, and waits on the child with the time that is left, which is why WaitForActivity needs a timeout on both platforms. If someone else is already reading, or the output has ended, it only waits for news. When lines are held for lack of queue room, it returns instead of blocking, because only the caller can make room. A zero limit, which is how WaitLine without wait maps, reads until a round finds nothing, then returns.

Kill is the delicate part. In Caller mode nobody may be reading when Ctrl+C arrives, so waiting for `childEnded_` could last the whole grace period for nothing. Kill therefore waits on the child itself through a new WaitForEnd, then calls Terminate. It must not release the child either: the pipes have to be closed by the thread that reads them. In Caller mode, per the comment I add, the child stays until the caller's next Start, Exec or Close, and I still need to check that DirectRunner releases it there.

ReleaseChild now wakes the reader only when there is a reader thread or a caller is reading, joins the thread, and then waits until `callerReading_` is false. A caller that finds `stopReader_` set after its round closes the pipes itself. Wakes when a queue drains go through the same `WakeReader` guard. Adopt resets `reading_` and `stopReader_` before publishing the child. On Windows, closing a pipe may now happen on a different thread from the one that issued the read, so Close needs CancelIoEx where it exists, because CancelIo only reaches the calling thread's reads.

Tests should pin down several cases. A direct command's lines and exit status should arrive through IsRunning and WaitLine alone. WaitLine without wait should return promptly with what is there. A queue at its limit should hold lines until they are taken, and the caller should not hang meanwhile. Kill from another thread while the caller is idle should end the child within the grace period, and the next Start should work. For batch runners, nothing should change.